When the dictionary editor opens a file that is far too big, it tries to read the whole thing into memory. That can cost more than half a gigabyte. The editor should refuse such a file before reading it. It should tell the user why in a message box and in the status bar, and keep the current grid and file.

Today the editor sorts a failed open into three cases: a missing or unreadable file, a file without a dictionary header, and a general error. The last one shows EditorOpenError and the "не открыт: ошибка открытия файла." status. A huge file either gets read in full or ends up under the generic error, so the user never learns that size is the problem. The reading side is gaining a byte limit with a TooLarge outcome, and the dictionary open probably passes through a DictStatus::TooLarge. This text table needs two matching strings. One is a message-box line that names the 512 МБ limit. The other is a short status outcome that follows the quoted file name, like the existing "не открыт: …" entries. I write the limit into the text as fixed wording next to the other Velix 1.7.5 messages. The text is not built from the constant.

TDict handles TooLarge in two places: OpenDict shows the message, and OpenItemClick sets the status. That status call does not pass the file name the way the BadHeader case does, and I still need to check whether that is right. A test should make a sparse file one byte over EditorMaxFileBytes. It should check for exactly one message with the new text, the new status, an unchanged grid and an unchanged current file name.